Once a linear program reaches its optimum, the window shows nothing past the final tableau. It gives no dual prices, no slacks, no reduced costs and no ranges over which the costs and right-hand sides can move. The user also cannot open the dual as a problem of its own, cannot export the model for other solvers, and cannot see the objective's level line on the two-variable picture. The saved steps page stops without any sensitivity section. For teaching duality and post-optimal analysis, these are the missing pieces.

The main form's header declares the step aids: step back and forward, choose pivot, view path and save steps, along with their QActions and the about and readme forms. It has no action or form for analysis at the optimum. In DrawPathOn the layer is made only for the simplex path. When the path view is off, the picture's layer is cleared, so nothing else can be drawn over the plane picture.

I'll give the form three more actions: export LP, sensitivity and view objective. Each gets a click handler, plus OpenDual for "Abrir el dual". The form also gets a pointer to a separate sensitivity form, which is only forward-declared. The bodies go in their own source file, MainWindowSensitivity.cpp, so the main window file does not grow again. They follow the step aids' pattern of Create, Wire and Update, with CreateSensitivityAids and WireSensitivityAids called from the constructor. The header includes SensitivityView.h because CurrentSensitivity returns that view by value. Building the view once and sharing it lets the sensitivity form and the steps page show the same figures. UpdateStepActions calls UpdateSensitivityAids, so the new actions' enabled state probably follows the solve state.

DrawPathOn is reshaped. The path and the objective line are now independent. If the path is off and the objective view is on, an empty transparent layer of the picture's size is created, and DrawObjectiveLineOn draws on it, but only for two variables. ViewObjective1 is null-checked because the picture can be drawn before the aids exist. For edge cases: with no available view (changed, infeasible, unbounded or unsolved), the page section should stay empty and the form should show the "nothing" words. An objective without direction draws no line. Tests should pin down the optimum-only gating, the ∞ formatting of open ranges, and that the steps page gains its sensitivity sections only at the optimum.